The web backend builds every piece of a window's DOM straight through browser calls. That includes captions with their underlined access keys, labels that must wrap only at blanks, and per-control fonts. None of this markup can be built or checked outside a running browser, so we have no native tests for it. I want the window's markup described as plain, portable data that can be inspected and tested without a browser. The web layer should then only turn that data into DOM nodes and wire up events. What the user sees must stay the same.

Today `setCaption` in the DOM helpers clears the node and applies the "&" rule. It appends a text node, a `u` element holding the access key and a second text node. It returns the key lowered by calling JavaScript's `toLowerCase`. `setLabelCaption` splits the drawn text into runs of blanks and non-blanks. A run is appended bare if it is blank or if `breaksNowhere` says no browser would break inside it. Any other run is wrapped in a `span` with class `word` so "team/person" stays whole. `appendPiece` always emits the text before and after the key, even when one of them is empty. `applyFont` writes style properties onto a `val` one by one. All of this reaches `document()` and `val`, so every rule lives behind emscripten.

I could keep building with `val` and fake the JavaScript side in tests. But that only tests a mock. The better split is that the code already has pure logic (`drawnCaption`, the blank/word splitting, the font-to-CSS mapping) tangled with DOM calls. So I'm moving it into a portable markup module. That module builds a small tree of tags, attributes, text and children. The caption pieces, the `isBlank`/`breaksNowhere` helpers and the "&" handling leave this file, along with its `<algorithm>` and `ui/caption.h` includes. Their declarations leave the header. The font helper becomes a function that returns a CSS declaration string. The window class drops `makeTitleBar`, `makeMenuBar`, `makeControl` and `idOf` in favour of wiring listeners onto the already-built markup. The DOM file keeps only the thin operations: `setText`, `append`, `setHidden`, `listen`.

Some details shift in the process. Lowering the key now happens in C++ and touches only A–Z. A non-ASCII access key therefore keeps its case where `toLowerCase` would have lowered it. That is probably fine for our captions, but it is worth knowing. The returned key becomes a `data-access-key` attribute rather than a return value, and the glue that reads it still needs a look. The new piece builder skips empty text nodes when the key sits at the start or end of a run. The embedded face still becomes "Yarno N" with the cell height, quoted as before.

Tests should pin down the following. A caption without "&" yields a single text node. A key at the start or end of a word produces no empty text siblings. The `u` element holds exactly the key's bytes. The access key attribute is lower-cased. In labels, "team/person" lands in a `word` span, while "hello," and blank runs stay bare and blanks are preserved. The font string for an embedded face at size 82500 names "Yarno 13" with 13px size and line height. Bold maps to 700 only at weight 700 or above, and "none" appears when there is neither underline nor strikeout.